When the open or save dialog is given a starting folder that does not exist, such as a Downloads folder that was never created, it does not open in a sensible place. It treats the folder's last part as a typed file name. The dialog should start in the nearest existing parent folder, with the name box left empty.

Today RunOpenDialog and RunSaveDialog pass dialog.InitialDir straight to the QFileDialog constructor. If that path is missing, Qt probably cannot use it as a directory. It then seems to split it, so the dialog opens in the parent with the last part, here "Downloads", already typed into the file-name box. That is a bad starting state for an open dialog and a misleading suggested name for a save dialog. Handling it per call, or clearing the name box after construction, would mean repeating the fix in both places. So I'll add one small helper that walks up with platform::ExtractFileDir until platform::DirectoryExists holds. It stops when the parent equals the path itself, so a root or a path that no longer shortens can't loop forever. An empty path stays empty. Both dialogs then use the helper.

The existing real-dialog test already checks the open dialog's folder and filter. I'll extend it with a TOpenDialog whose InitialDir is WorkU("Downloads") in a work folder that has no such directory. The test should check three things: the dialog's directory is the work folder, the "fileNameEdit" line edit is empty, and rejecting returns false.